The custom layout renderer carries its own private copy of the number and timestamp formatting: zero-padded date and time fields, line/build/revision/product values printed as signed 32-bit numbers, and process and thread ids printed as unsigned. Other log output probably formats the same fields separately, so the two can drift apart and custom layouts could show dates, times or ids differently from the rest of the log. I want the custom layout to use the same formatting as the rest of the logger, with exactly the output it gives today.

Today `CustomLayout::Render` relies on three helpers in the file's anonymous namespace. `AppendUnsigned` writes the decimal digits into a ten-slot buffer and zero-pads to `minDigits`. `AppendSigned` reads the 32-bit value as `int32_t`; for a negative value it writes a minus sign and negates in unsigned arithmetic. `AppendCalendarField` casts an int to unsigned and passes it on. The `kDate` case builds year(4)-month(2)-day(2), and `kTime` builds hour:minute:second,millisecond with widths 2, 2, 2 and 3. Line, build number, revision and product are printed signed; pid and tid are printed unsigned with a minimum width of 1.

The need is duplication, not a wrong result. The same date, time and integer formatting probably exists, or should exist, for the standard line output. Keeping a second copy here means a later fix to one copy can miss the other. So I am deleting the local helpers and calling shared ones: `AppendLineDate` and `AppendLineTime` for the two timestamp tokens, and `AppendDecimal` for the numbers. I could keep `AppendSigned` as a thin local wrapper, but that keeps the duplication alive, so I am casting at the call sites instead. The four signed fields become `static_cast<std::int32_t>(...)`, which gives the same signed reading `AppendSigned` used. Pid and tid go straight into `AppendDecimal`, which assumes it has an unsigned overload.

Edge cases follow from that. `AppendDecimal` has to handle `INT32_MIN` without signed overflow, as the old unsigned negation did. It also needs an unsigned path that prints the full 32-bit range for pid and tid, not a signed reinterpretation. It should keep minimum width 1, so zero prints as "0". I still need to check that the shared date and time helpers produce exactly year-month-day with '-' separators and the hh:mm:ss,mmm form with a comma. I also need to check that they pad to the same widths and take the same `when` structure that `Render` already has. If they differ, custom layouts would change visibly.

Tests should render a record through the date and time tokens, using single-digit month, day, hour, minute and second values and a small millisecond value, to pin the padding. They should cover line/build/revision/product values of 0, a positive value, a value with the high bit set (which must print negative) and the `INT32_MIN` bit pattern. They should also cover pid and tid values above `INT32_MAX`, which must print unsigned.